The benchmark harness always runs the service on loopback and connects to it at 127.0.0.1. Every measurement therefore sees a network with no latency and unlimited bandwidth. That hides what the wire costs really are, such as frame compression and round trips, on a real line. I want a benchmark to be able to start the service in a Linux network namespace under /run/netns, where the link can be shaped, with the service listening on a given address there. The benchmark should reach the service over that link, and all existing benchmarks should behave exactly as they do now.

Today ServiceProcess::start launches the service with QProcess. A child-process modifier sets PR_SET_PDEATHSIG to SIGKILL so the service dies with the benchmark. The service is started with serve, the db path, the port, and a web port of 0. The readiness loop then polls a QTcpSocket against 127.0.0.1 until it connects, the process exits, or 60 seconds pass. endpoint() also hardcodes 127.0.0.1. Nothing lets a caller move the service off loopback, and the helpers startOnCachedDatabase and startOnCachedItems create the ServiceProcess and start it right away, so a caller has no chance to configure it first.

I'll make the address a member, m_host, which defaults to 127.0.0.1, and add a m_netns path. A single setter, setNetwork(nsPath, host), sets both and must be called before start(). In the child modifier I'll open the namespace file with O_CLOEXEC and call setns(fd, CLONE_NEWNET). This runs after fork and before exec, so only the service enters the namespace and the benchmark process stays where it is. If open or setns fails, the child calls _exit(127). I prefer that over silently staying in the host namespace, because a benchmark that quietly ran on loopback would produce misleading numbers. The exit shows up as the service not coming up, and the readiness loop already reports that case. I capture the path as a QByteArray encoded beforehand so the modifier avoids QString work after fork. The modifier returns early when no namespace is set, so the default path does exactly what it does today.

The service also has to listen on the namespace's address, not only on loopback. When m_host is not 127.0.0.1 I'll pass --bind with that host. I need to check that serve accepts --bind. The readiness poll and endpoint() must use m_host as well, otherwise the benchmark would keep knocking on loopback. Connecting from outside the namespace assumes the caller has set up routing, for example a veth pair. That setup belongs to the caller; the harness only enters the namespace.

To give benchmarks access, startOnCachedDatabase and startOnCachedItems each take an optional std::function<void(ServiceProcess &)> prepare. It defaults to empty and is invoked after construction and before startService. A callback is better than adding namespace parameters to every helper, because it keeps the helpers agnostic and lets a benchmark set anything else later. The header needs <functional>, and this file needs fcntl.h, sched.h and unistd.h. Existing callers compile unchanged thanks to the defaults. startOnCachedItems now forwards an empty extraSeedArgs along with prepare.

Edge cases: an empty host is not guarded, so callers must pass a real address. Passing 127.0.0.1 explicitly with a namespace means --bind is not added, but the poll then targets loopback from outside the namespace and would probably time out; that is worth documenting. Tests should pin down that the default path still connects on 127.0.0.1 with unchanged arguments, and that a bogus namespace path makes start() fail promptly instead of running on loopback.